The KSM writer lives only in the test tree, so production and bench code that need to write sparse-model files must borrow a test helper. Writing KSM should be a real library capability, usable from the main model code. The tests, fuzz-seed tool and benchmark should keep working against it.

Today this benchmark builds a synthetic model with kxtest::makeKsmModel, writes it to a file through kxtest::writeKsm from tests/model/KsmWriter.h, and then measures reading it back. That makes a benchmark depend on a test-only header for what is really a serialization feature. I am moving the writer into the model library as ksm::writeKsm in model/KsmWriter.h. Here that only means swapping the include and qualifying the call with the ksm namespace. The call keeps its two-argument form, so I am relying on the new writer defaulting its byte order. The sample helper passes ksm::ByteOrder explicitly, and I expect the default to be little-endian, but I should confirm that against the new header.

The tests that need odd headers now get them from kxtest::ksmBytes. It writes through the library writer and then overwrites the magic (bytes 0–7) and version (bytes 8–11), so the test writer is no longer needed. The other test files and the fuzz-seed tool drop their includes of it. A round-trip test should check that the library writer's output reads back as an identical model in both byte orders.